The registry store tests only work with the off-Windows backend. They build their hand-made values by writing a REGEDIT4 file into a temporary folder, and one test edits that file's text line by line. On Windows, where settings go to the real user registry, these tests cannot set up their data, and nothing cleans up between them. I want the same tests to run against whichever backend the platform uses, starting from an empty store and leaving none of their values behind, so both backends are held to the same loading rules.

Today the fixture's WriteRegistryFile creates a "zarnet" folder under the test's temporary directory and writes "zarnet/registry.reg" with a REGEDIT4 header, a section header under HKEY_CURRENT_USER and kStoreKey, and the given value lines. ForgivingLoadKeepsEveryOtherValue goes further. For each case it removes the folder, saves the sample settings, reads the file back, finds the section by its "\\name]" header and the value's line after it, splices the bad data in after the '=', and writes the file again. All of this assumes the store is a file laid out the way the off-Windows backend writes it. On Windows nothing reads that file, so these tests cannot arrange their data there.

The fix is to go through a small test-support layer that works on the store itself. One call empties the user's store, and another stores typed values for a section, taking the same .reg value syntax the tests already use. I would put these helpers in their own support header next to TempDir, so each platform can implement them over its own backend. The file-splicing path is tempting to keep because it already works, but it pins the tests to one backend's text format. Storing the single bad value directly also says more plainly what the test means: the sample is saved, then that one value is overwritten.

The fixture should clear the store in its constructor and in its destructor. On Windows the real registry outlives the process, so a test must not inherit values from an earlier one or leave values behind. WriteRegistryValues clears before storing, because those tests want a store holding nothing but the hand-made values. It appends the closing "\r\n" the old file writer added. It can be static now, since it no longer touches dir_. In the forgiving-load loop the clear replaces remove_all, so each case starts from an empty store before the sample is saved.

The edge cases the helper must carry through faithfully are the typed hex forms. hex(2) is REG_EXPAND_SZ, which must come back unexpanded. hex(1) has an embedded zero byte, and text must stop at the first one. "hex:" and "hex(2):" have no data, which must read as empty whatever the type. A dword placed where text is expected must stop the load. If the Windows implementation of the helper quietly converted types or dropped empty data, these tests would stop meaning anything, so the helper has to store raw type and bytes as given.

FailedSaveNamesTheFileAndTheReason cannot survive the move. It makes saving fail by putting a file where the folder belongs, and it expects a "Not a directory" reason carrying the file path. That is a fact about the file backend only, and it cannot be arranged against the real registry. I will drop it from this fixture. Whether that coverage should live in a file-backend-specific test is something I still need to look at. I also need to check whether dir_ is still needed by the remaining tests in the fixture.

The expectations themselves stay as they are, and that is the point. TextIsTakenUnexpandedUpToTheFirstZeroByte should still yield {"%PATH%", "ab", "", "", ...}. The wrong-type tests should still throw and leave later fields at their prior values. The history case should still leave unread entries empty. ForgivingLoadKeepsEveryOtherValue should still keep every value but the corrupted one. Passing unchanged on both platforms is what shows the helpers are faithful.